When fetching presence, the access token can be refreshed while the stored sync record is being cleared, for example when the user unlinks the device at that moment. In that case the heartbeat and status requests should still go out. They should use the new access token and the default "desktop" device id, and the unlinking must remain in effect: no tokens are written back.

The presence flow links a record with an access token and an expiry. When a refresh is needed it calls the refresh endpoint and then sends the heartbeat and the status query. I suspect that when the record disappears mid-refresh, the code either fails outright, reuses a device id that no longer exists, or writes the refreshed token back and quietly relinks the device. What the user did should win. That means the fresh access token "A2" is used only for this one call and is not persisted. The device id then falls back to the default "desktop", because no stored record is left to supply one. I need to check how the refresh path saves tokens and where the device id is read from. Re-reading the record after the refresh, rather than trusting the copy taken before it, is probably the cleanest fix.

The test clears the sync tokens inside the refresh handler, then answers the status call with empty data and expects "{}". It pins down four things. There is exactly one heartbeat, whose body carries device_id "desktop", device_kind "desktop" and editor_open true. The heartbeat goes out with the bearer A2. The status query is "device_id=desktop". Afterwards, load_sync_tokens still yields nothing.